Two test suites each build the full set of program settings and bind them to a ProgramConfiguration. That is eleven settings objects, listed in the exact order the configuration expects. The ProgramConfiguration tests keep this in a private struct, and the level-calibration run test repeats it inline as local variables. When a settings owner is added or reordered, every copy has to be edited the same way. Tests that need "every setting at its defaults, bound to a data directory" should get it from one shared place, so the list lives once and the existing tests behave exactly as before.

The configuration test file defines a `Program` struct in its anonymous namespace. It holds StimulusSettings, TimingSettings, SoundcardSettings, AcquisitionSettings, AcquisitionExtras, AcquisitionFormats, ComponentTrackSettings, ProgramPreferences, DataFolders, PlotDefaults and PowerAmpSettings, plus a ProgramConfiguration. Its constructor brace-initialises that configuration from all eleven members and a data directory. The level-calibration test's `LoadShippedConfiguration` writes the same eleven locals and the same constructor call out by hand. It then copies formats, extras and acquisition into the MeasurementController. The two copies are identical today, but nothing keeps them that way.

I want to move the struct into the shared test support folder, beside TempFolder and BenchStation, under the name `ConfiguredProgram`. I am not adding a factory function that returns a ProgramConfiguration, because that would not work. The configuration holds references to the settings objects, so the settings must outlive it and sit next to it. Tests also reach into the members directly: `before.stimulus.chirp.time_length_s`, `program.folders.save`, `after.plot_defaults`. A struct that owns both the settings and the configuration gives them that, with no lifetime traps.

Member order matters in the shared header. The configuration member has to be declared after every settings member so that it binds to fully constructed objects. The current struct already does this, and I keep it exactly. For the same reason the struct should not be copyable or movable. A copied ProgramConfiguration would still point at the original's settings. The current struct probably allows a copy implicitly, and no test relies on one, so I can delete the copy operations in the shared version to make that mistake impossible. The constructor stays explicit and takes the data directory as a `std::filesystem::path`. The level-calibration test passes `folder_.Path()`, and the configuration tests pass `DataDirectory()` or `folder_ / "moved/"`.

In the configuration test file I drop the local struct and include the new header. Every `Program` becomes `ConfiguredProgram`. That covers the defaults-order test, the save-and-load round trips, the plot-defaults test, the default-folders test, the relative-file-name test with its `moved` instance, and the two old-version tests. The `KeyList` alias and the fixture stay as they are. In the level-calibration test I swap the ProgramConfiguration include for the new header and construct one `ConfiguredProgram program`. I call `program.configuration.SoftwareConfig` and assign `program.formats`, `program.extras` and `program.acquisition` to the controller. I should check whether that file still needs ProgramConfiguration.h for anything else, such as `WalkDirection`. If the new header includes it, it comes in that way. The header also has to be added to the test support build target, if headers are listed there.

Since the new header is the one place the settings are listed, it should keep the comment that every setting starts at its defaults and the configuration is bound to a data directory. Then the next settings owner is added there once.

No test needs to change what it checks. The existing suites are the proof. DefaultsAreWrittenInTableOrder still has to see every table key. The round-trip tests still have to see each owner's changed values survive. The level-calibration run still has to load the shipped configuration and measure the same way. If all of these pass unchanged, the shared struct binds the same objects in the same order as both copies did.